The main window cannot fit a small or magnified screen. Its minimum size is built around the full 512-pixel board, so on a 1366 × 768 laptop at 150 % scaling the window is taller than the free area of the screen. The status bar and the lower rows of the board end up off-screen, and the window cannot be made small enough to bring them back. The window should open and stay within the screen's free area, normal or maximized. The board should shrink when it has to, and a click on the smallest board should still land on the right cell.

Today the window's minimum size comes from the full board page, which holds 512 pixels of board plus its margins and frame. To that it adds the tabs, the toolbars, the menu bar and the status bar, and there is also a fixed client height. The window is then resized to exactly that minimum. A laptop screen of 1366 × 768 at 1.5 device pixel ratio offers only about 911 × 512 logical pixels, which is less height than the board alone needs once the chrome is added. So the frame spills past the bottom of the screen. The user cannot shrink it, because the minimum forbids it, and the status bar and the last rows of cells become unreachable.

The fix has a few parts. The window's minimum should be built around a smaller least board side instead of 512. The start size should be the preferred one, with the board at 512, but only when the screen's available geometry holds it. On a screen that is too low, the start size should clamp to that geometry. Because the window may be shown on another screen than the one it was built for, it probably also needs to re-fit itself when it is shown. `BoardWidget::SetSide` already clamps to a floor, and that floor has to become the new least side so the board can actually shrink. I considered just scaling the whole window down from 512, but the chrome grows with the type size. It is cleaner to compute the room around the board page once and add a board side to it.

The existing window tests need to follow. `ResizableFromTheSmallestSize` can no longer assume the window opens at its minimum. It should resize to the minimum itself and expect the least side, not 512. The settings-size test should grow the window by a smaller amount so that it stays on the screen. The test for a settings file without a size now expects either a 512 board, or a frame as tall as the free area with the board at most 512.

Testing this needs a screen that really is small and magnified. The offscreen platform accepts a JSON config file of screens, so in `main` I write one into a `QTemporaryDir` and point `QT_QPA_PLATFORM` at it. It describes two screens. The first is a 1920 × 1200 desk screen at dpr 1. The second, named "laptop", sits beside it at 911 × 512 with dpr 1.5. The desk screen comes first so the other tests keep a roomy primary screen. The new test looks the laptop up by name. It asserts that the screen's pixel size is roughly 1366 × 768 and fails loudly if the config is not honoured. It then rebuilds the window, moves it onto that screen and waits for it to become active.

A shared helper checks that the frame geometry, the status panel and the board all lie inside the free area. It also checks that the board's page, its grandparent widget, contains the whole board, so none of it is scrolled or clipped away. The test runs this check after opening a puzzle, after maximizing, and after showing normal and resizing to the minimum. It also checks that the minimum height fits the free height.

At the smallest size the board must be narrower than 512. A click at `CellCentre` of the first empty cell must still select that cell in the chooser, and the chooser must stay whole inside the window. That pins down the behaviour that matters most once the board shrinks: its mapping from clicks to cells.